Zero-padding a number on the left to a fixed width is written out separately in several places: the station-parameter reads, the browser's locomotive-number criteria, and the rolling-stock register. Each copy is slightly different and could drift apart. Padding should come from one shared place in the codec layer so every caller behaves the same. The parameter module should stop exporting its own padding and digit-filtering helpers, and existing behaviour should not change.

Today the parameter-reads code has its own PaddedWithZeros, which FittedToWidth and ReadElectromechanic call. PadLocomotiveNumber in the browser criteria and PadLocoNumber in the RV register each build the leading zeros themselves. All of them leave text that already reaches the width alone and prefix '0's otherwise, except that PadLocoNumber also leaves an empty number alone. I plan to call the shared PadWithZeros from the link codecs in every one of these places, drop the local copy and its declaration in the header, and include the codecs header wherever it is used. I'm also removing KeepDigits and its private isHexLetter from this module's interface. Whether any caller still needs that digit filter, or whether it already lives in the codecs, still needs a look before I delete it.

There are edge cases. FittedToWidth still cuts the text to width before padding, so longer text is truncated, not just passed through. In the RV register an empty number has to stay empty, so saving still refuses it. I keep that check outside the shared helper and add a comment, because the shared padding would otherwise turn "" into all zeros. Electromechanic padding keeps ElectromechanicMinLength as its width. The existing parameter-reads test should now compare the shared PadWithZeros against the same padded and fitted data rows. That pins down that short text gets padded and text at or over the width comes back unchanged.